The list of VST2 dispatcher calls that JUCE's client needs its message thread for is kept twice. One copy is in the Windows message-thread code. The other is in the check for which calls run under a message-thread scope. The two copies can drift apart, and the scale vendor call is already spelled differently in each. There should be one shared answer, so both places agree on the same calls.

Today `Vst2MessageThread::isItsCall` holds the opcode list inside `#if QPA_HOST_DRIVEN_MESSAGE_THREAD`. The list covers effClose, the editor calls, and the vendor call whose index is 'PreS' and whose value is 'AeCs'. Those two are written there as raw constants. The Windows file keeps its own anonymous-namespace `needsMessageThread` with the same list minus effClose, and it builds the same codes through `juce::ByteOrder::bigEndianInt`. These are two lists for one fact.

I'll expose `needsMessageThread` from `Vst2MessageThread`, declared in its header and always compiled. It takes the editor and vendor-scale part, without effClose. `isItsCall` then becomes effClose or `needsMessageThread` under the host-driven flag. Its `#else` path is unchanged. effClose stays out of the shared function because the Windows `beforeCall` never treated close as needing the thread. Folding close in would change that behaviour. The Windows file drops its copy, includes the header and calls the shared one. A test should check that `isItsCall` still returns true for effClose and the scale vendor call. It should also check that `needsMessageThread` is false for effClose and for a vendor call with a different index or value.